The two byte searches in the line reader, one for the next CR and one for a Ctrl-Z end marker, each call memchr and then turn the returned pointer back into an offset with casts. Both should use one plain offset-returning search, so the code reads cleanly and stays consistent.

Right now NextCR and Refill both call memchr on the buffer and handle a null-or-pointer result. NextCR subtracts the base pointer to get an index, falling back to in.len when nothing matches. Refill does the same subtraction to shorten in.len at a Ctrl-Z and mark the input ended. Each spot has its own pointer arithmetic and casts for what is one job: find the index of the first given byte in a range. I want to use FindByte, which returns the offset within the range, or the range length when the byte is absent. NextCR then becomes from plus that offset, which gives in.len on a miss as before. Refill compares the result with in.len.

Edge cases are an empty buffer with len zero, a search starting at from equal to in.len, a Ctrl-Z at offset zero, and a CR as the last byte. FindByte has to handle zero-length ranges, and I still need to check whether it exists already or has to be written, probably on top of memchr. Tests should pin the miss result as exactly the length. They should also check that truncation at Ctrl-Z and the first CR position come out as they do now.